The only way to reset the variables A to Z to 0 is to run a program that assigns them. The Run menu should offer a command that clears them all at once. It should be usable only when no run is active, so a running or paused program's state is never wiped.

The Run menu in Tfmain::build_menus already holds run control and Toggle Breakpoint, each a closure that forwards to debugger_. The debugger gains a clear_variables call that sets A to Z back to 0 and shows the result at once, and does nothing while a run is active. So the menu side only needs one more action placed after Toggle Breakpoint, with no shortcut and with "Clear &Variables" as its text. I also store it in act_clear_variables and give it an object name so tests can find it.

Relying only on the debugger's guard would leave an item that looks live and silently does nothing. I connect RunControl::stateChanged instead and enable the action only when the state is Idle, so both Paused and Running disable it. One thing needs a look: the action probably starts out enabled before any state change arrives. That is fine only if the initial state is Idle. A test should check that the action is enabled when idle, disabled while running and while paused, and that triggering it zeroes the variables.